Picture downloads can be held up or misled by a bad server answer. Today one answer can stall, trickle, run far too large, send something that is not a picture, or redirect from a public address to a local one, and the download may hang, fill memory or leave a partial file behind. I want every such picture download to fail within the overall deadline. It should keep no more than the picture size limit, leave no file (hidden or not) in the target folder, and never reach the local address. It should also turn away a non-picture by its first bytes, without reading it to the end.

The download tests cover normal fetches, charsets and HTTP errors. None checks what happens when the server itself misbehaves. The HTTP layer and the crawler are getting the same treatment: a default deadline set through SetHttpDefaultDeadlineMs, a body cap, and refusal of redirects from a public address to a local one. This file should pin down that DownloadImageFile and DownloadToStream inherit all of it. A shared test server that serves a set of bad cases, each with a name, a path and a Redirect flag, lets the three test files walk the same list instead of each building its own fakes.

For each case I set a 3000 ms deadline and expect DownloadImageFile to return false in under 4500 ms. The reported size must not exceed MaxPictureDownloadSize, and the folder must hold no files, counting hidden ones, so a half-written or temporary file also fails the test. DownloadToStream must give no value for the same URL, because the in-memory answer needs its own cap. For redirect cases its error must contain "Refused a redirect from a public address". After the loop the local server must have seen zero requests. I reset the deadline with 0 at the end so later tests get the default back.

The check on the first bytes probably looks at the full three-byte JPEG start, not just two bytes. FakeJpeg has to set its third byte to 0xff, or the existing tests that serve it would be turned away as non-pictures. To prove the all-spaces answer is refused early rather than drained, I assert that the log reads "The answer is no picture (refused after 25600 bytes): " followed by the spaces URL. On failure I print the log, since that assertion is the hardest to diagnose.